The synchronizer's staff-length table accepts any text. Entries such as "nan", "1e308" or "-2" either slip past the "lengths not set" warning or get turned into millimetres by raw arithmetic. Lengths that no staff can have should count as unset, be warned about like empty cells, and never be used in the conversion.

Today ReceivePaths reads the operator's table cell twice, in two different ways. warnIfLengthsUnset treats a cell as set when strtod on it gives more than 0. syncData runs strtod again and truncates metres*1000 through a long long cast. "nan" compares false, so it is warned about but still reaches the conversion, where casting NaN to an integer is undefined. "1e308" passes the warning, and the cast then overflows. Text with no number at all quietly becomes 0. The check and the conversion do not share a single rule, and that is the root of the problem.

I will put one parser next to syncReadingCount, declared in the header, which is why it needs <string>. It returns whole millimetres, or 0 when nothing is parsed, when the value is not finite, when it is at or below 0, or when it is above 100 m. Both callers will use it, so the warning and the conversion cannot disagree. The test should set "nan", "1e308" and "-2" in channels 3 to 5 and still expect exactly one dialog that names them.